While frozen, the corner shows only the WCAG 2 contrast ratio between the frozen colour and the colour under the pointer. Users who judge legibility by APCA have nothing to go on. While frozen, the corner should also show APCA's Lc figure and its use level, with the frozen colour taken as the text. On resuming, the corner should show the averaged area's name again as before.

Today ShowContrast writes only the WCAG text into ContrastField. The area field keeps saying "5 × 5 average" while frozen, which is what this area test checks just after Space. Frozen, the area's name tells the user little. I want APCA's corner text beside the WCAG figure, and the obvious spot is the area field, so I'd put it there rather than add a fourth corner field. ShowContrast will write the APCA text into AreaField and show it along with ContrastField. ShowArea must then return early while the contrast is visible, or a reading would overwrite it. HideContrast calls ShowArea with the current AreaSide so that, when live again, the name comes back, or the field hides for a single pixel. The APCA figure is truncated the way the WCAG ratio is, so -44.99 shows as "Lc -44", and at that value its use is "non-text".

In this test I move the "still named" check from right after freezing to after resuming, where it becomes "live, the area is named again". In the frozen part I expect "Lc -44\nnon-text" next to the 3.21:1 WCAG result. Elsewhere the contrast test checks APCA frozen and its absence live, and the fit test checks that the widest Lc text fits the area field with each use word at 96, 144 and 192 DPI.